Writing a binary point list today opens the target path directly. If writing fails, the existing file is lost: the partial output is removed, or a truncated one is left behind. A failed write should leave the file that was there before untouched. It should still report an error that names the path.

Right now BinPoint2DListFile::write opens the path itself with IoUtil::openOutBinary, which truncates the target at once. It then streams the count and the x/y pairs through a Poco::BinaryWriter and hands the stream to OutputFileCheck::close. That call checks for a failure and removes the partial file. So a disk-full or I/O error destroys whatever file was there before. The INT_MAX check on the vertex count already throws before anything is opened, and that part stays as it is.

TinTinExporter::exportTin and BinPointContainerExporter::exportPoints follow the same open–write–close pattern and move over together. That argues against a local fix in this one file. Instead I route the body through common::io::SafeFileWriter::writeBinary, passing a lambda that gets an std::ostream. The writer code inside stays the same, and I keep writer.flush() before the lambda returns. The OutputFileCheck include goes away, and the header doc for write changes to promise the earlier file survives a failure. A test should write a file, then force a failing write (for example to an unopenable path or a failing stream), and assert that the old bytes survive. It should also check that FileOpenException and RuntimeException still name the path, using the shared scratchFile helper.